When a day is opened after a chair was deleted from the database, the load stops with "3021 Fehler: Bitte Öffnungszeit und Datenbank überprüfen". The screen can then still show the previously open day's blocks in the columns that were not reached. That day's unsaved rows kept aside also stay attached, so a save would write another day's blocks under the new day's name. After a failed load, the columns should show only what was read for the new day, and a save should write only that day's rows. Otherwise the user silently gets corrupted ideal days.

Today `DayColumns::load` clears the doctor column and forgets the history. It then hands `IdealDayLoader::load` the open day's own chair models from `chairModels()` and its `rowsOnScreen()` to fill in place. On success, `replace` places the stored rows. When the loader throws a `LunarisError`, the catch makes the columns show all blocks, reads the unshown entries and reports the error. Whatever the loader had not reached probably still holds the previous day's content. The open day's unsaved-unshown rows from the previous day are never dropped, so `allRows()`, which is what a save writes, mixes two days.

I don't want the loader writing into the live day. Instead, it should read into columns of its own, copies of the chairs with their captions and hours but no blocks, plus a fresh `RowsOnScreen`. On success, the open day takes the captions and the shown rows and places them through the same `replace` as before, with no history step. On failure, the open day adopts exactly what was read: the captions, the blocks read so far, and the partial rows on screen. It also clears the kept-aside unsaved rows, because they belong to the previous day. I could just clear every column before reading, but that would leave a half-filled live state with no clean point to take it over, and it would not deal with the kept-aside rows or the shared `rowsOnScreen`.

`OpenDay` therefore needs to hand out empty chair copies, take a finished read, and keep an unfinished one. `chairModels()` goes away, so nothing outside can mutate the columns directly. The doctor column is also reached through `doctor()`, which should become a clear operation and a redraw operation. That way `drawDoctorColumn` no longer needs a mutable handle.

The test should set up Dienstag with a block on every chair and an unsaved row kept aside, delete "Stuhl 3", and then load Montag. It should pin down several things: the 3021 message, the caption "Stuhl 2", and Montag's 09:00 block on the first column. The second and third columns should be empty, with nothing left over from Dienstag. The rows a save would write should be exactly Stuhl 1 09:00 and Stuhl 3 10:00. That last point depends on the stored Stuhl 3 row still counting as stored-not-shown, which is worth checking in the loader.